The processor still builds without its curve-editor controller. Construction, the destructor and state save/restore only carry placeholders for it, so nothing connects editor-side lane edits to the lane mixer, the automation slots, the host or undo. I want the processor to own that controller. A lane edit made through it should reach the host once. Removing a lane should move each automation slot to its lane's new position. A saved session should bring back the current preset path and the selected lane. A preset-style step should undo and redo parameters, settings and lanes together. Tests should cover each of these.

Right now the constructor stops at placeholder comments where the controller, the undo coordinator setup, the automation subscriptions and the mixer-mode wiring belong. Only `bindInitial` runs for each slot kind. `getStateInformation` writes the lane mixer tree and `editingMode` but no preset path. `applyRestoredStateOnMessageThread` renders the lanes and then jumps straight to rebinding mappings. So an editor has no controller to talk to. Lane edits cannot reach the slots or undo, and a session forgets which curve file was loaded.

The processor header already leaves room for a `ContentStore` and a `CurveEditorController`. I'll create the store in the initialiser list so it exists before anything uses it. I'll build the controller over `engine.getMixer()`, the coordinator's undo manager and that store, then run `setupUndoCoordinatorAfterController`, bind the slots, subscribe the automation to controller events and wire the mixer-mode callbacks. I'm deliberately not having the slots poll the mixer. Driving the slots from controller events keeps the echo path explicit. It also lets a lane removal trigger a single rebind instead of many small changes. Teardown runs in the reverse order: reset the subscription tokens first, and erase the "main" registration only when a controller was actually made.

For state, I'll store `currentPresetPath` on the lane mixer tree when saving. On restore I'll apply it only if the tree has that property, so older sessions keep whatever path the controller already holds. `lastSelectedLane` is then pushed into the controller through `selectLane`.

The first test pins the echo. It calls `setLaneBlendDepth(4, 0.5)` and expects exactly one listener call on slot (3, 4) with the value 0.75. That mapping is probably the normalised form of a bipolar depth range, and I'll confirm it against the slot's range. The test also checks that the lane holds 0.5 and that the mixer version rises by exactly one, so the slot's echo must not write the lane a second time. The same test then removes lane 3 with a host listener attached and counts exactly one `parameterInfoChanged`. After that, slot (0, 3) must be unbound and slot (0, 4) must be named "Lane 03 Amount". Writing 0.2 through slot (0, 4) has to land on the amplitude at mixer position 3. Together these checks catch any rebinding that goes by position instead of by lane id.

The second test saves one processor with a preset path and `lastSelectedLane = 2`. It restores into a fresh processor and reads both values back through the controller, which covers the save and restore changes together.

The third test checks the composite undo path, which a preset load will depend on. It captures snapshots around a change that touches only the `inputGain` parameter and the overflow mode, and asserts they differ, so a step without lane changes still counts as a step. It then performs a `CompositeSnapshotCommand` with `skipFirstPerform` set and undoes it. That should restore the gain, `Hard` overflow and `Clamp` edge mode, and `onPresetStateChanged` should fire exactly once. Redo then has to bring back 0.9 and `Lin`. The test sets the callback after the perform, so the count covers only the undo. Each test holds `TempRoots` so that preferences and the content store write only under temporary roots.